The rule for whether a late timer tick reads its own due time or the real time is written out twice: once in the frame tick loop and once in the scheduler's catch-up check. If the two copies ever drift apart, a tick could read a time that disagrees with whether the schedule was shifted. There should be one rule that both places follow.

Today FrameTicks::serve takes real_now() and sets m_presented itself. It uses the due time when now minus due is at most TimerScheduler::max_catch_up_ms, and otherwise uses now. Separately, TimerScheduler::take_due computes late = now_ms - next->due and shifts every entry when late exceeds max_catch_up_ms. Both places compare against the same constant with a strict greater-than, so they agree today. But that agreement holds only by convention, and changing the threshold or the comparison in one place would break it quietly.

I'll put the decision in a static TimerScheduler::tick_time(due, now) and have both callers use it. take_due will treat "tick_time differs from due" as its shift condition. I keep the strict comparison, so a tick exactly max_catch_up_ms late still reads its due time and causes no shift. A test should check that boundary and one millisecond past it. It should also check that the presented time and the shift stay consistent.